The direct-target lookup refuses any painter with antialiasing turned off. Code that could draw aliased pixels straight into an image therefore cannot get a target. Aliased painters should be accepted, and the caller should be told whether antialiasing is on. The antialiased round-stroke fast path must still be used only when antialiasing is on.

Right now DirectTargetOf returns false for several reasons: an inactive painter, a non-raster engine, a non-image device, a format other than RGB32 or ARGB32_Premultiplied, opacity other than 1, a composition mode other than SourceOver, a transform beyond translation, or a clip with more than one rect. It also returns false when the Antialiasing hint is off. That last condition is about how the caller rasterises, not whether the pixels can be written, so it belongs with the caller. I'll drop it from the acceptance check and record the hint on TDirectTarget as Antialiased. That is simpler than a second lookup function or a parameter, because every caller gets the same target and decides for itself. The aliased stroker (StrokeGentleCurveAliased) probably benefits.

StrokePathFast must now also require target.Antialiased, because StrokeRoundDirect blends antialiased coverage. Otherwise aliased painters would silently start getting smooth strokes. Other callers of DirectTargetOf still need a look for the same assumption. In the test, the "aliased" case now expects a direct target. For every direct case, the test should check that Antialiased matches the painter's hint.